The validator never checks that a signal class gives the same output when the host lets each output buffer alias its input buffer. A class that reads an input after writing an output passes every check today and then produces wrong audio in a real host. I want the validator to find this fault for any class that does not opt out of in-place buffers, and to report where the outputs differ. Differing values should be printed at full precision so tiny differences are visible. The default run should also go deeper in the sequence and lifecycle checks.

Today the validator, for a class with a dsp method, runs the DSP grid and signal checks, then attributes, messages, sequence and lifecycle. Every run uses separate input and output buffers, so nothing tests the in-place case a host may use. Also, `std::to_string(double)` formats with six fixed decimals. That hides small differences and makes a value like 1e-9 print as zero. The non-finite report in the signal check already uses it for the offending sample.

I want a new step, run only when `cls_ptr_->dsp` is set, that builds two instances from the same arguments. One keeps separate buffers. The other, the twin, is switched to in-place buffers with `set_inplace(true)`. If the first instance has `Z_NO_INPLACE` set in its `t_pxobject` `z_misc`, the class has opted out and I drop it and return. Running one object twice would not work: stateful classes such as an envelope follower drift between runs. Two fresh instances fed identical input stay in lockstep, and any divergence must come from the aliasing. I fill the first object's inputs with the usual generator and copy them channel by channel into the twin, so both see exactly the same samples. I cycle through noise, square, dc and silence in blocks of 8 vectors across 64 vectors. At vector 32 I set every attribute that has both a min and a max to a random value in range on both instances. That way the parameter-change path runs in place too, and attributes the user has excluded are still skipped. Time and the vector count advance as they do in the other running checks, and the step label is built from the last trail entry so a watchdog abort names the step.

For the comparison I use an exact bitwise `memcmp` per sample rather than a tolerance. An in-place-safe class should compute the same arithmetic on the same values, so any difference is a real fault. The one exception is NaN: two NaNs may differ in payload but mean the same thing, so I accept them when both are NaN. A consequence is that +0 and -0 count as different. That seems right, since it still reveals a changed computation. I report only the first differing sample per channel and stop comparing once the run is tainted, to keep the report short.

To make these reports useful I add a small formatter that prints with `%.17g`, and include `<cstring>` for `memcmp`. I switch the existing non-finite message to the new formatter as well, so NaN and infinities read consistently. The `has_nan` helper goes away. I expect it has no callers left, but I need to confirm that before dropping it.

I also raise the default sequence length from 600 to 1500 steps and the default lifecycle cycles from 60 to 150, so an ordinary run explores more. The full mode stays at 20000 and 1000.

Elsewhere, the test class has to stop setting `Z_NO_INPLACE`, or the new check never runs against it. Its faulty variant should read the previous channel's input after writing the current output, which is harmless with separate buffers but wrong in place. The test for the faulty class should then expect the finding "in-place output differs" under the "inplace" check. The good class must still pass cleanly, which pins down that the NaN rule and the lockstep setup cause no false alarms. The fuzz harness with a fixed class should treat the whole first line as arguments when its first word is not that class's name.